The test helper that builds big Integers from GMP values always makes them from a byte-array BigNat. Arithmetic results, though, can hold their magnitude inline. That second representation is never fed back as input, so bugs in reading it go uncaught. Tests should exercise both forms.

Today integer_of turns an mpz into a BigNat through bignat_of and wraps it with integerFromBigNatSign_hash. Every big operand a test builds is therefore in the byte-array form. The arithmetic side is starting to return magnitudes stored inline, as add_magnitudes does with InlineMagnitude when the size fits kInlineLimbs. The fast paths in integerAdd_slow and the others now read operands through Two and narrow_of rather than the old narrow. Those readers need inputs in both forms, and the current helper never produces the inline one.

I'll give integer_of an explicit form argument. The inline path builds the magnitude with integerFromAddr_hash from the mpz limbs and negates it with integerNegate when the sign is negative. I probably need to confirm that this call really yields the inline form for sizes that fit, and that it stays canonical, including when the value would fit a small integer. The one-argument overload, which existing tests call, picks the form from the parity of mpz_sizeinbase(z, 2). That way each test sees both forms without any call site changing and without doubling the test runs. Tests should check that results agree no matter which form the inputs came in.